The tests' sound server can only be started once and paused or resumed. Nothing lets a test make it die the way a real crash does and then bring it back on the same socket. Without that, the application's recovery from a lost server goes untested. Tests also need a way to see how many connections the application holds to the server, and to wait for those counts to settle.

Today the SoundServer constructor forks the daemon, puts it in its own process group, and waits for it to listen, setting failure_ if that goes wrong. stop() and go_on() only signal the group. test_server() returns a const reference to a static, so a test cannot change its state. streams_of runs pactl's JSON listing of sink-inputs and counts the entries whose application.process.id matches the process. I'll move the fork-and-wait part into a private start() that clears failure_ first, returns whether it worked, and is called by the constructor. crash() sends SIGKILL to the whole group, reaps the daemon, and sets daemon_ to -1. It leaves the socket and the speakers' pipe in place, the way a real crash would, and it does nothing if there is no daemon. start_again() crashes first, so calling it on a running server is fine, then starts again in the same folder.

test_server() must return a non-const reference. Its callers still need a look. Counting clients is the same query as counting sink-inputs, so both go through one helper that takes what pactl should list. Reconnection is asynchronous, which is why awaited polls every 100ms for up to 20s and returns the last answer it got. A test should crash the server, confirm that the connection count recovers after start_again(), and confirm that streams resume.